The pixel checksum helper in the test support code hashes images one byte at a time. Scripted sessions checksum every frame, and in the unoptimised sanitizer build this makes them slow. The checksum should be much cheaper per frame, and it should still cover every visible byte of every row.

Today Checksum walks each row from y = 0 to height and folds every byte of Row(y) into an FNV-1a-style hash: xor, then multiply by 1099511628211. It runs once per row byte. Without optimisation that means a bounds loop, a Row call and a multiply for every byte. Scripted sessions hash every frame, so this adds up badly in the sanitizer tree. I want to fold eight bytes per step. I'll copy each eight-byte chunk into a uint64_t with std::memcpy rather than casting the row pointer. Row data may not be 8-byte aligned, and a cast would break aliasing rules that the sanitizers may well report. memcpy needs <cstring>. I'll also fetch the row pointer once per row instead of calling Row(y) for each byte.

The tail needs care. When rowBytes is not a multiple of eight, the leftover bytes still go through the old byte-wise step. The loop condition i + 8 <= rowBytes keeps the word reads inside the row, and padding past rowBytes is never read. The hash values change, and they also depend on host byte order. Any stored expected checksums probably need regenerating, so the callers and goldens still need a look. A test should check that identical images give equal checksums, and that changing one byte in the word part or the tail part changes the result. It should use a width where rowBytes leaves a remainder.